The status-row tests are long runs of near-identical assertions, and they leave gaps. The display-count test checks iDisplayCount, the row text and the tip only for some of the counts it tries. The test that feeds a multi-output map checks the output label only on the first and last rows. I want each test to walk one table of expected values, so every case is checked the same way and a new case is one more line. The checks should be at least as strict as today's, so a regression in any row or count cannot slip through.

The first status-row test sets row 0 to "Inpt0001" in green with its tip, then calls LoadDisplays with 4, 2, 0, 3 and 65. After each call it asserts whatever came to mind at the time. For 4 it checks that rows 1 to 3 copy row 0, and it checks iDisplayCount and a height of 3520. For 2 and 3 it checks only the count and the height, and after 3 that nothing was logged. For 0 it checks that one row remains, iDisplayCount is 0, height is 1600 and row 0 is unchanged. For 65 it checks count, iDisplayCount and that the height stays at 3040, because 65 rows no longer fit 16 bits of height. The map test has the same unevenness. It checks sOut on rows 0 and 5 only, colours and sources on every row, and tips in a separate vector and loop.

The cure is to list each case once, as a tuple of count asked for, rows made and expected height. For every case I check the same things: the row count, iDisplayCount equal to the count asked for, the height, and that every row from 0 up to the rows made carries row 0's source, colour and tip. Row 0 is in that loop too, so "row zero stays" is checked after every call, not only after the call with 0. Every expectation except the iDisplayCount one streams the count, so a failure says which case broke. The table holds plain ints, so LoadDisplays needs a cast to int16_t. The rows-made column is what covers 0 asked for but 1 row kept.

The log check needs care. Today the test asserts that nothing was logged through the call with 3, then expects exactly one "Error Loading Displays" / "Display Error" entry after 65. In the loop I cannot easily assert emptiness part-way, so at the end I assert that exactly one entry of that kind was logged and that the log holds exactly one entry. Together these still rule out any stray message from the smaller counts. What they give up is only the ordering: they do not prove the single error came from 65 and not from an earlier count. The 3040 expected height for the 65 case, equal to the 3-row case, pins down where the failure happened, so I am content with that.

For the map test I fold output label, source text, colour and tip into one table of six tuples. Rows 1 to 4 now get their sOut checked too: "Out 0003" to "Out 0006", with row 5 repeating "Out 0003". The tip strings lose their repeated "Return source: " prefix, which the loop adds back. The iReturnSources, iCurrentSources and later assertions stay as they are.

Both tests now use std::tuple, and the first uses structured bindings over a braced list. I need to confirm the file, or its fixture header, pulls in the tuple header rather than getting it by accident. Brace-deducing the list needs the first element spelled as a std::tuple, and the rest as plain braces then take that type.

What the tests should pin down: for each count, the exact number of rows, the stored display count, the height in twips, and that every row, row 0 included, copies row 0's source, colour and tip. There is exactly one log entry overall, the display error caused by the count that overflows the height. For the map, every row's output label, source, colour and tip match.